The PIM page forms (calendar, contacts, call history, notes, playlists) still include headers from the old shell/base and shell/pagebase locations. They also reach the device tree node types through ItemModelMain, as ItemModelMain::_IOSDeviceItemNode and its siblings. These pages should depend only on the reorganized gui/ and ui/pagebase/ headers and on the device node types themselves, not on the main item model. That keeps the page code decoupled from the shell's model class and lets the old shell directory layout go away.

Today the calendar form includes "shell/base/ItemModelMain.h" only to get the node structs nested in ItemModelMain. It static_casts the result of transfertargets::choose to ItemModelMain::_IOSDeviceItemNode* or ItemModelMain::_AndroidDeviceItemNode*. The other headers it pulls in (AppStyle, MessageBoxes, MyTreeView, ProgressForm, Prompts, LocalDbSelForm, TransferTargets) all come from the shell/ paths. The sibling forms have the same shape, and some also cast source_ to _LocalDbItemNode.

The node types are moving out to ui/pagebase/DeviceTreeNodes.h as free types. So I will include that header instead of ItemModelMain and drop the ItemModelMain:: qualifier in every cast. I could keep the nested names through a using-declaration or a typedef. That would keep the dependency on the model class, which is exactly what I want to cut. The generic widgets move to gui/, and the page-base helpers move to ui/pagebase/. Only the include paths and the cast qualifiers change; the calls (transfertargets::choose, the translate strings, and the NodeIOSDevice and NodeAndroidDevice filters) stay as they are.

The casts are unchecked static_casts. They only stay valid if the free types keep the same layout and still derive from Node, and if the type codes still match what choose filters on. I still need to confirm that in DeviceTreeNodes.h. Every other file that includes the old shell paths or names ItemModelMain::_...Node also has to change, along with the build's include directories. The check is that everything compiles with no remaining references to the shell/ paths. A smoke test should also run transfer-to-iOS and transfer-to-Android from the calendar page and confirm the selected device node's device field resolves correctly.